Opening a network port today blocks the owner thread until the server answers or the connect timeout runs out. With a server that accepts no connection, the interface freezes for the whole timeout, and there is no way to give up early. We need the open to run without blocking. Its result should arrive on the owner thread once it is known. Closing the port, or starting another open, should cancel the connect at once and never deliver a late result.

Right now the port control opens a network port through the link's blocking Open. The connect code waits in poll on the socket until the deadline, so the caller stalls for up to the connect timeout. Nothing can interrupt it, because FinishConnect only watches the socket. To make the open non-blocking, I run the connect on a worker thread. I pass it a cancel descriptor that poll also watches, and FinishConnect returns ECANCELED when that descriptor becomes readable. Close and a new BeginOpen signal the descriptor. The result is posted back through the existing EventPoster and only applies if the attempt is still the current one. I could simply detach a thread and drop its result, but then a stale connection would outlive Close, and Close would still have to wait on a socket that never answers.

Edge cases. A new BeginOpen must drop the connection that is already open, so Write fails right away. Close must return quickly even while the connect is stuck. A cancelled or superseded attempt must never call `done`. Opening() reports whether an attempt is pending. Above the link, PortControl and the form model each gain a BeginOpenPort, and serial ports still call `done` at once.

The test first opens against a listener that answers. It checks that Opening is true before the result arrives, that exactly one None result comes through the poster, and that Write works afterwards. Next it fills a zero-backlog listener with one queued connect, so a second connect hangs. It checks that BeginOpen drops the earlier connection, that Close returns in under half of kConnectTimeout, and that no second result is ever posted.